The query code and its tests do not match what the project's formatter produces. Case labels with a one-line return sit on a single line in some switches but not in others. The field-reading test table packs two entries per row with hand-aligned padding. Several trailing comments and wrapped expressions are aligned by hand. The result is that running the formatter over these files produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the test cases are easy to scan.

In the query test file, the `Shape` helper builds a printable form of a parsed query by switching on `Node::Kind`. The `kTest` and `kNot` branches have the `case` and its `return` on one line. The `kAnd` and `kOr` branches break after the label. The `ReadsEachFieldsValues` table lists each input text with its expected `Field`, palace and value. Some of its rows hold two entries, padded with spaces so the columns line up, and other rows hold one. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the evaluator's `FieldValue` and `Holds` switches, in the aligned comments on `Field` and `Node` in the header, in the agreement test's long lambda entries, and in the reader's `IsSymbol` and its end-offset expression.

I want to let the formatter decide the layout and not restyle anything by hand. Hand alignment is exactly what keeps breaking: two entries per row only stay tidy while their widths happen to match, and any new field would force the padding to be redone. Putting every case label on its own line, with the return under it, and one table entry per line is stable under the tool. It also keeps the `Shape` switch consistent with the evaluator's switches.

Since this is whitespace only, the main risk is accidentally changing a test value while reflowing. Every entry in the cases table has to keep its text, field, palace and expected value, in the same order. The `Shape` output strings must stay byte-for-byte the same. No new test is needed. The existing tests should pass as they are, and running the formatter over these files again should leave them untouched, which is the real check that the work is done.